New commands that replay or mock traffic need timing options such as delays and intervals, but the tool has no shared way to read a duration from the command line. Users should write a value with an explicit unit (microseconds, milliseconds or seconds), like 50ms or 1.5s. A bare or malformed value should be rejected with a clear message that names the option and echoes what was given.

The shared helpers in this file already handle reads and payload-size usage errors for the subcommands, but nothing parses a time value. Replay and mock, now declared next to runMonitor and runExtcap, will probably take several timing options, so I want one parser that returns seconds as a double and builds its own error text. A bare number is ambiguous, so I require a unit suffix of us, ms or s, matched exactly against what strtod leaves behind. That rules out trailing spaces and suffixes such as "sec".

I only call strtod when the first character is a digit. That rejects a leading sign, whitespace, a leading dot, and a null text. It also keeps strtod from accepting "inf" or "nan", and the isfinite check still catches overflow to infinity. When text is null, the error leaves out the quoted value. Because strtod also reads hex and exponent forms after a leading digit, "1e3ms" will pass, which seems acceptable. Tests should cover 250us, 50ms and 1.5s scaling correctly. They should also cover rejection of "50", "-1s", " 1s", "1s ", ".5s", null, and an overflowing value, each with the message naming the option.